The redraw tests for a material region and for a set of tiles only check that, after a series of scribbles and redraws, the frame matches a whole render. They never look at the rectangle each redraw returns, which is what the window repaints. If that rectangle misses some changed pixels, the final frame is still right but the screen shows stale pixels, and no test notices. The redraw is now being split across threads with per-face row bounds, so this is a real risk. Each redraw in those tests should fail when it changes pixels outside the rectangle it reports.

Both tests scribble into texel rectangles and call RedrawMaterialRegion or RedrawMaterialTiles, which return a ScreenRect, and the tests throw that value away. At the end of each turn, ExpectTheWholeFrame compares the frame with a full render. That proves the pixels are right, but a redraw could write them correctly and still report too small a rectangle. The window would then leave part of the dab unrepainted. The drawing path is changing: faces are now listed with rows clipped to the frame, the listed faces' boxes are summed into a pixel cost that decides whether to share with a second thread, and bands are drawn separately. So both the rows written and the rectangle reported are worth checking directly.

I want a check that wraps each redraw call. It snapshots the frame, runs the redraw, and counts changed pixels that fall outside the returned rectangle. A lambda wrapper keeps both tests' call sites nearly unchanged and lets the check use whatever the call returns. I could instead render the whole frame after every trial and diff it. That repeats what ExpectTheWholeFrame already does, and it still would not test the rectangle. Comparing only the frame before and after the call isolates exactly what that one redraw touched.

The snapshot copies kWidth * 3 bytes per row from frame.image().row(y) into a flat buffer, so it assumes three bytes per pixel, which matches how I read the image rows. A row with no change is skipped with a single memcmp, so the per-pixel scan only runs on rows the redraw touched. That keeps twelve trials per turn cheap. The rectangle's bounds are inclusive: a pixel counts as outside when x < left, x > right, y < top or y > bottom. If the returned rectangle is empty but some pixel changed, that pixel counts against it, which is correct. If nothing changed at all, the count stays zero whatever the rectangle is. I count the stray pixels and report one EXPECT_EQ with a message, rather than one failure per pixel, so a bad rectangle does not flood the output. This needs <cstring> for memcpy and memcmp.

The test should pin down the invariant that every pixel a region or tile redraw changes lies inside its returned rectangle. This must hold across the options and turns the tests already loop over, including the multi-island tile case, where several boxes feed one redraw. The end-of-turn whole-frame comparison stays as it is.